The scan's progress window must still take a click on Cancel when it opens over the Catalog & Eject dialog while that dialog runs the chosen job. This is the normal way a scan starts from the dialog. Without a working Cancel there, the user cannot stop a long scan. The progress window should also be usable from the dialog's code on its own, without going through the rest of the plug-in's windows.

Today `CatalogProgress` is declared in PluginWindows.h next to `PluginWindows`. It is a `QDialog` with count and folder labels, and `update()` returns false once cancelled. Its `reject()` override only sets `cancelled_`, so the window stays until the scan stops. It has been tested only as a free-standing window. In real use `CatalogEjectDialog` stays shown while its callback runs the job. The progress window then probably opens with that dialog as parent, and the dialog is inert at that moment. Whether Cancel still gets through in that case is not pinned down, and it needs a check.

I want `CatalogProgress` in its own header, so the dialog and the tests can use it directly. PluginWindows.h then keeps only forward declarations of `CatalogProgress` and `QWidget`, and drops the `QDialog` include and the `QLabel` forward declaration. Every file that uses the class must include the new header, and the plug-in's source files need a look for that. The test should build the progress window inside the dialog's job callback, with the dialog as its parent. It should click "cancel" and expect `update()` to return false while the window stays visible.